The level-transform tests are longer than they need to be. Two small helpers in an anonymous namespace are used only here, the object placement and the train placement sit in separate tests, and when the train loop fails, the output does not say which heading broke. I want one compact test that still pins down both behaviours. An object must be scaled, then turned, then moved to its tile. The train must sit 0.6 above its tile with its nose facing its heading. Any failure should name the heading involved, so a regression in one direction is obvious at a glance.

The object test builds a LevelObject at tile (3, -2) with scale 2 and a 90° turn. It checks that the model point (1, 0, 1) lands at (35, -13, 2). The train test places the train at (2, 1) and loops over the headings 'n', 'e', 's', 'w' and the fallback 'x'. For each one it checks that the origin maps to (25, 15, 0.6) and that the model's -y axis maps to that point plus the expected nose direction. Both tests go through an Apply helper around Vec3TransformCoord and an ExpectNear helper that compares each component within 1e-5. The loop carries no message, so a failure only reports vectors. You have to work out the heading from the iteration order.

I'll merge the two into a single test. Its name and a leading comment will state both rules: scale, turn, move for objects, and the train facing its heading 0.6 above the tile. Apply becomes a local lambda, `moved`. It returns the dereferenced result of Vec3TransformCoord, which probably returns the output pointer the way the D3DX-style API does. I need to confirm that signature before relying on it. ExpectNear becomes a single EXPECT_LT on the Length of the difference. Length must be visible from the included math headers, which I should check. I'm keeping the comparisons as assertions with a tolerance rather than exact equality, because the rotations go through sin and cos and will not be exact.

The distance check is slightly stricter than the old per-component check. A Euclidean error under 1e-5 implies every component is under 1e-5, but not the other way round. The expected values are the same, so this should not turn a correct transform into a failure unless the error sits near the limit. The case table becomes an array of std::pair<char, Vec3> walked with structured bindings. That needs C++17 and <utility>, and I should verify the project builds at that standard. Streaming `heading` into both expectations gives each failure a label. One Matrix4 is reused for the object and for every train case. That works because WorldMatrix and TrainWorldMatrix write the whole matrix, which is worth a glance.

The test should keep covering exactly what it did before. That means the object point (1, 0, 1) going to (35, -13, 2), and the train origin going to (25, 15, 0.6) for all five headings. It also means the nose offsets for north, east, south, west, and 'x' falling back to north. Nothing outside this test file should need to change.